Today every bit of background work that reports back (a finished write's callback, a posted item, a job's end) runs on the main thread. The patrol runs on its own thread with its own event loop, so its writes and queued steps report to the wrong thread, and they stall whenever the main thread is busy. Work handed over from a thread that runs its own event loop should report back on that thread, even while the main thread is held. Message-window notices should still go to the main thread. A thread whose loop has ended should receive nothing.

Right now a single never-destroyed queue, MainThreadQueue, holds all posted work. One MainThreadRunner QObject lives on the application's thread, and PostToMainThread pushes the closure and calls invokeMethod on RunOne with a queued connection, all under the queue's mutex. That way a thread checker sees the hand-over ordered by our own lock and not only by Qt's event queue. RunOne pops one item per event, so an item that spins a nested loop still lets later items run in order. This design works well, but it has exactly one destination. A write finished by the DataWriter thread always posts its delivery to the main thread, wherever the write came from.

I want to generalise the queue into a WorkHome with a mutex, a deque, a runner, the app pointer, and a flag saying whether it is the main one. It is held by shared_ptr (WorkHomeRef) so that pending deliveries can keep a reference. The runner, now HomeRunner, gets a pointer to its home instead of reaching for a global. The main home stays a leaked static. MakeMainThreadRunner and the lazy creation in the poster still apply only to it, because only the main home can be rebuilt on demand for whatever thread the application lives on. PostToMainThread becomes a thin call to PostToHome with the main home. Keeping one hand-over routine means the lock ordering that the tsan run relies on is written once.

Other threads opt in through an RAII ThreadHome made on the thread itself, which is expected to run QThread::exec meanwhile. It creates the runner on that thread, so the runner has that thread's affinity and needs no moveToThread. It records the home in thread_local variables: a raw pointer for cheap identity checks and a weak_ptr for handing out a ref. It saves the previous values so that nesting restores them. CurrentHome returns the thread's home if the weak_ptr still locks, and otherwise the main home. OnHomeThread compares identity. For the main home it also requires that the thread has no home of its own, so a patrol thread never counts as main.

Teardown is the tricky part. The destructor nulls the runner under the mutex, swaps out the queued work, and deletes the runner on its own thread. Events still queued for a deleted QObject are discarded by Qt. The dropped closures are destroyed outside the lock, so their captures cannot deadlock against the mutex. Anyone still holding a ref can still call PostToHome. So after the main-home special case, a null runner must mean the post returns without queueing. Otherwise items would pile up forever, or a dangling object would be invoked. The home object itself outlives the thread through its shared_ptr, so taking the mutex stays valid.

Other code has to follow. DataWriter's queued entries and ended entries need to carry the home captured at hand-over. Its single deliveryPosted flag becomes a set of homes with a pending delivery, and owner-based liveness becomes an alive flag. Notices probably still target the main home explicitly. Jobs and mail likely need the same capture of CurrentHome, which I still need to check.

The test should run a helper thread that owns a home. It should check that CurrentHome differs from MainHome and that OnHomeThread holds only for its own home. It should issue a DataWriter write and a PostToHome from that thread while the main thread is held, then assert that both callbacks ran on that thread. A notice raised there must appear only after the main thread is released. Finally, after the thread stops, posting to its saved ref must run nothing, and the writer must still flush.